Reading a cue sheet always marks the document's cues as written, even when they aren't on disk. If the sheet has no FILE line, the read cues merge into existing unsaved ones. If the user cancels at the "not for this WAV file" prompt, the old cues stay. Either way, unsaved cue changes can be lost silently. The written flag should be cleared only when the list now matches the sheet exactly.

At present readCueSheet returns nothing. The caller in CueCommands::readCueSheetFile therefore cannot tell how reading went, and it unconditionally sets doc.cuesNotWritten to false. The cue list is emptied only after a FILE line's callback agrees. So there are two cases where the list is not the sheet's. One is a sheet without any FILE line, where cues are added on top of what was there. The other is a callback that refuses and stops the loop early, leaving earlier cues untouched. I'll have readCueSheet return true only when some FILE line emptied the list and reading was not stopped. I track that with a replaced flag and a stopped flag, because a later FILE line could still be refused after an earlier one cleared the list.

Re-checking disk contents in the caller would be the wrong approach. The reader already knows what happened. The caller clears cuesNotWritten on true. On false, it sets the flag only if positions actually changed, so a no-op read never dirties the document, and it leaves the flag alone otherwise. The header comment needs updating. Tests should assert true for a round trip and false when the callback stops reading.